Tunables such as region work time, redraw delay, progress update gap and the region render modes are read once from the process environment (KS_TUNABLES) into process-wide objects. That means one server process can only ever have one set of tunables. Tests cannot give a dispatch or an idle pass different values without touching the environment, and whatever value is read first stays for the life of the process. Tunables should instead belong to each server's context. Each context should carry its own settings string, so that requests and idle work read the tunables of the state they run against.

Today `tunableOverride(name, most)` fetches `KS_TUNABLES` with `std::getenv` every time it is asked. It then scans the comma-separated items for the name. `Tunable::value()` goes through an anonymous-namespace `overrideOf` helper that fixes the cap at 3'600'000 milliseconds. It converts the result to nanoseconds, logs it, and caches it in `value_`. The six `Tunable` objects sit in a `panes::tunables` namespace as globals. Idle code such as `redraw`, `progressDue` and `idleHandler` reads them directly, and `stepsForRequest` presumably does the same. Because each global caches after its first read, the environment is effectively read once per process. Nothing lets two states differ.

I want the parser to take the settings text as a parameter rather than reading the environment itself. I will keep its loop intact. Then I will add a `Tunables` holder constructed from a settings string, which owns that string. Each `Tunable` reads from the settings it is given and still caches lazily. The cap and the millisecond-to-nanosecond conversion move into `value()` with a comment, so the helper can go. I will drop the globals entirely rather than keep them as a fallback. Keeping them would leave a second, environment-driven path that could silently disagree with the context. The exact layout of `Tunables`, and how each `Tunable` gets at `settings_`, still needs to be settled in the header.

Callers must change. The idle handler should read `s.status.context->tunables`. `stepsForRequest` should take a `Tunables` argument, and `dispatchRequest` should pass the context's. `ServerContext::make` needs to accept the settings string, with a default that gives the defaults, and the server's real context probably still has to be filled from `KS_TUNABLES` at startup. Tests should pin down two things. First, given tunables change the render modes and `drawFor` budget. Second, a dispatch through a state logs the tunable from its own context exactly once.